The generated application context for Corvela still carries configuration that the desktop host never reads. That covers package metadata (authors, description, package name, a parsed version copy), a development server address together with its URL check, the frontend dist path, the list of icon files, the transparent, maximizable and minimizable window flags, and the CSP script hashes on the asset set. It is dead weight that readers must reason about, and it is tested as if it mattered. Trim the context to what the host uses. The app must still refuse to start when the version is not a semantic version.

Today `generated_context` builds an `AppConfig` and a separate `PackageInfo`. The package gets the product name, a semver parsed from a copy of the version string, and three file-local constants for authors, description and package name. It also sets `build.dev_url` and validates it with `check_http_url`, sets `build.frontend_dist` and `icon_files`, and sets `transparent`, `maximizable` and `minimizable` on the main window. The new GTK/WebKitGTK host serves embedded files at its own origin and works from the config, the icon, the assets and the permissions. I expect it has no use for the package block, the dev URL or the dist path, but I still need to check every remaining reader of those fields before I delete them.

The one side effect worth keeping is the version check. `parse_semver` throws `std::invalid_argument` on a malformed version, and that is what stops start-up on a bad `kVersion`. So I call `parse_semver(cfg.identity.version)` directly and discard the result, with a comment saying why. The temporary copy is not needed because the function takes a const reference. I drop the `package` member from `ApplicationContext` and update the aggregate initialisation to match. I remove `check_http_url` entirely rather than leave it unused. `UiAssetSet` loses its script hashes, and its constructor becomes an explicit inline one taking only the span, so every place that constructs a `UiAssetSet` with hashes needs updating.

For tests, the identity test keeps product name, version, identifier and the non-null assets, and it loses the package, build, icon-file and security assertions. The window test no longer checks `transparent`. The semver test keeps its good and bad cases, and the URL cases go with `check_http_url`.